The search engine only runs a fixed number of files ahead of the one the caller takes next. When the caller is still waiting on a big, slow file, the workers stall once that count is reached, even if the files behind it are tiny. Only the memory held by finished results should limit how far the workers get ahead, so small files keep moving.

Today the engine keeps a ring of `window_` slots, with `window_` being max(64, 16 × threadCount_). A worker may claim the next position only while `claimNext_ < taken_ + window_` and `bufferedBytes_` is below `kBufferedBytesBudget`. So while one big file at `taken_` holds things up, the other workers can finish at most a window's worth of files and then wait, however little memory those results use. The byte budget is the real limit on memory. The count cap only adds stalls. I considered just raising the window, but that still caps by count. Instead I'll drop `window_` and keep a deque of slots covering positions `taken_` through `claimNext_ - 1`. Each slot holds an optional outcome and its size. A worker appends a slot when it claims a position and fills `ahead_[position - taken_]` when it finishes. `takeLocked` pops the front.

Claiming now waits only on the budget, plus the existing escapes: stopping, the end of the list, and `claimNext_ == taken_`. The caller's next file is always claimable, so a single oversized outcome cannot deadlock. With no count cap, many tiny outcomes could pile up while barely registering against the budget, so `approximateBytes` should count `sizeof(FileOutcome)` plus two bytes per path character instead of a flat 64. `stopAfter` still walks positions from `limit_` using `window_` and needs reworking to trim the deque. The abandon check has to keep skipping positions at or past `limit_`. A test with two threads, holding file 0 until file 149 finishes, should confirm that the other worker gets through all 149 small files.